Comparing modules with many statements and procedures does more allocation and copying than it needs to. Collecting the declaration statements outside every procedure builds a throw-away per-statement mark array for each module. Each statement-list comparison allocates fresh symbol vectors for both sides. Each finished module diff is copied, not handed over, when the report takes its turn. On large projects this churn adds up. The report should be produced faster and with less memory traffic, while the output (declaration lists, common-subsequence counts, module diffs) stays exactly as it is today.

Today DeclarationStatements allocates a vector<bool> as long as the module's statements. It marks the name header at index 0 when IsModuleNameHeader holds, marks every index from each procedure's firstStatement through lastStatement (clamped to count), then collects the unmarked indices. That is a full pass plus an allocation for every module. Since procedures arrive in file order and none sits inside another, I can walk a single cursor instead. It starts at 1 when there is a header and at 0 otherwise. For each procedure it emits the indices up to firstStatement, then jumps past lastStatement using std::max so that it never moves backward. Finally it emits whatever remains up to count. That needs <algorithm>. One edge case matters: the old loop guarded with i < count, and the cursor version trusts the procedure bounds to lie inside the statement list, which is probably guaranteed by the scanner but still needs a look. A header with no procedures, or a procedure starting at statement 0 next to a header, both come out right because the cursor starts at 1.

In the comparer, the middle lambda builds and returns a new Symbols vector for each side on every call. I'll keep two member buffers, oldSymbols_ and newSymbols_. The lambda will clear and fill the buffer it is passed, so their capacity carries across comparisons, the same way key_ already works. Clearing at the start matters, or a previous call's symbols would leak into the next count.

In the other file, Take copies compared->diff into the report. The prepared module is only consumed at its turn, so the diff can be moved out. That means marking the member mutable, since Take receives a const pointer. A second Take on the same prepared module would see an empty diff. That is acceptable only if each turn is taken once, which I should confirm.

Tests should pin down the declaration lists: a header only, no procedures, gaps between consecutive procedures, adjacent procedures, and trailing declarations. They should also check that repeated comparisons through one comparer give the same counts as fresh ones, and that reported module diffs still match.